The report command builds the whole table in memory and then renders all of it into a single byte string before anything is written. For CSV, table and JSON output over a long period, such as a year of order hours, memory use then grows to several copies of the data. Also, a failed write to an output file can leave behind a half-written or damaged file. The table formats should instead stream their rows straight to the destination. A named output file should appear only once it is complete, so a failed run leaves the old file or no file at all.

Today CmdReport builds a TTimesReport or TOrdersReport in every case. For the table formats it turns the report rows into a vector of vectors and moves them into a TTable with TableOf. TableBytes then renders that table. For JSON it goes through JsonBytes into a std::string. For the other formats it uses WriteTable into an open_memstream buffer, which is then copied into a std::string. The bytes go to stdout, or to a file through WriteFileWhole. Along the way the same rows exist as a report, as a TTable and as rendered bytes, each alongside the others. For the orders report the report itself also holds the per-line strings. That is the memory cost on a year's data.

My plan is to drive the writers from the TReportRowCursor interface, which hands out one row at a time. WriteTable already pulls rows through TTableRows, so a small adapter, TCursorRows, maps Rewind, Next and Text onto the cursor. Raw simply clears the fields, since the report has no raw values. JSON keeps its hand-written layout, with columns kept in header order and number detection unchanged. It now appends row by row and flushes to the FILE whenever the buffer reaches 1 << 16 bytes. The empty case must still produce "]\n", so I track whether a first row was written rather than checking the row count.

For orders in a table format I skip BuildOrdersReport entirely. I call OrdersReportLines instead: it sums the bookings into compact numeric entries, fills in the order count through its out parameter, and returns a cursor. That count feeds the existing ctx.Note. PDF and Text output still need the full report with its sums, so they keep building it. For times, the report is cheap compared with the bookings, so I keep it in a std::optional and use TimesReportCursor at write time. The cursor must not outlive the report it reads from. Because the optionals are declared in CmdReport's scope, they live long enough.

Streaming raises a new problem. An error halfway through would leave a partial file, whereas WriteFileWhole probably wrote the whole thing in one piece. I add a TOutput class that either writes to stdout or opens a temporary file beside the target, using TemporaryPathFor. Finish flushes the temporary file, checks ferror and the result of fclose, and renames it over the target. On any failure it removes the temporary file and returns the same German message as before. The destructor cleans up if Finish never runs. If the temporary file cannot be opened, File() returns null, nothing is written, and Finish reports the error. The report is still built before the output is opened, so a refused request, such as an unknown employee, writes nothing. I also resolve the absolute path up front. ctx.Say of the output name now happens only when a file was named. Before, the stdout path returned early, so the observable behaviour is the same.

Some edge cases need care. A report with zero rows must give valid JSON and a header-only CSV. PDF and Text output still go through the byte string, now written via TOutput as well. When writing to stdout, Finish only flushes and never reports an error, as before.

Tests should pin down several things: byte-identical CSV, table and JSON output compared with before, for both report kinds; empty-period output; the order count in the note when the lines path is used; an unwritable target directory giving the error message and leaving no temporary file behind; and an existing file staying untouched when the run fails. TemporaryPathFor and WriteTable's header-plus-rows signature still need a look to confirm they behave as I assume.